The rule for naming a save's temporary file next to the note file, and for recognising such a name, is private to the note-file class. Code outside the class, such as the Windows lock-and-replace code and the leftover checks, cannot share it. It should be usable from there, so every part names and recognises temporaries the same way.

Right now temporaryPath and isTemporaryName are private statics beside replace and removeLeftovers. The Windows code keeps its own randomSuffix ("six random letters and digits, as QSaveFile's temporary files have"), so the naming rule lives in two places. I am reworking that file: randomSuffix goes, and linkAs gains an Existing::Keep mode that refuses where a file already has the name. Its free functions probably need to get a temporary's path from the class itself, and they cannot reach a private member. The leftover checks could probably also match names with isTemporaryName instead of keeping their own pattern.

I could add friend declarations instead. But that would tie the header to particular helpers, and both functions are pure and stateless, so making them public costs nothing. removeLeftovers stays private, because it may only run under the lock. A test should check that isTemporaryName accepts every name temporaryPath produces for a target, and rejects the target's own name and unrelated names such as FUSE's ".fuse_hidden…" files.